Three OpenUpstream tests each spawn their coroutine and stop the io_context by hand when it finishes, so that run() does not sit waiting on libcurl's last time-out (the 20 s connect limit) long after the transfer ended. The same spawn-and-stop lines, with slightly different comments, appear in ASiteThatStallsTimesOut, TheFirstBytesOfABurstAreHandedOverAtOnce and APieceTakenLeavesBeforeTheSiteIsReadOn. I want this pattern written once, with a single explanation of why the loop is stopped, so that new tests stop the same way and the reason does not drift between copies. The tests' behaviour must stay the same.

Each of the three tests calls asio::co_spawn on the test's io_context, passes a completion handler that calls io.stop() whatever the exception_ptr holds, and then calls io.run(). The reason is explained twice in differently worded comments and not at all at the third site. The loop stops because libcurl's multi handle still has a time-out armed, the 20 s connect limit, after the transfer ends. Left alone, run() would keep the test alive until that timer fires. The launcher's loops stop at shut-down for the same reason, so the tests copy what production does.

I'll pull this into a small helper that sits just above open_and_read, since the first user follows it. It takes the io_context by reference and an asio::awaitable<void>, spawns the task with a stop-on-completion handler, and runs the loop. The helper is a good place for the one comment. The other choice would be to keep the inline calls and only align their comments, but the comments would drift again and the fourth test would copy whichever version it found. Passing the awaitable by value and moving it into co_spawn works because each call site builds the coroutine directly as an argument.

Behaviour stays the same. The handler still ignores the exception_ptr, as before, so a coroutine that throws still just stops the loop, and the assertions after run() report the result. That keeps the current sensitivity: an exception shows up as a wrong failure value or short body, not as a crash. Capturing io by reference is fine because the helper does not return until run() does. In the stall test the helper runs once per case inside the loop, and each iteration already has its own io_context, so nothing carries over.

No new test is needed. The three existing tests still pin the behaviour: Timeout with no active transfers left, a first piece no larger than CURL_MAX_WRITE_SIZE with the full body read, and no more data handed over at once after a slow take. They should also keep finishing quickly rather than after the connect limit. Other tests in the file that spawn the same way probably deserve a look too, to see whether they should use the helper.